Message boxes raised from inside a shared library, such as the VEKDrv driver, are captioned "Skavo3" as if they came from the program. A library's boxes should instead carry the library's own name, taken from its file ("VEKDrv" for libVEKDrv.so), so users can tell which module is speaking.

Right now AppName() is a function-local static that starts as the fixed string "Skavo3" in every module that links this code. A library therefore captions its boxes with the program's title unless something calls AfxSetAppName. Driver apps like CVEKDrvApp pass a MODULE_NAME such as "libVEKDrv", which is the file name and not a clean title. I want the default to come from the module itself. GetCurrentModuleFilePath tells me which file the code lives in. When that path is empty, or equals GetProgramFilePath, I keep "Skavo3". Otherwise I use ModuleTitleOfPath of the path. That strips the folder, everything from the first dot on (so ".so.1.0.8" goes too), and a leading "lib" when something follows it, so "lib.so" stays "lib". The initializer stays function-local because other files' static objects may read the name while the module loads.

Deriving the name at runtime means drivers no longer have to pass a module name. CVEKDrvApp drops MODULE_NAME. Other CDriverLibraryApp users probably need the same cleanup. Tests should pin down the title cases for paths and the ".so.N" suffix. They should also check that a test plugin reports "skavo_test_plugin" and that the VEKDrv box caption reads "VEKDrv".